When every item in a Smart Scan clean fails to reach the Trash, the monitor still records a "last cleaned" time and saves it to the settings. The quick clean already treats such a run as no clean at all, and Smart Scan should do the same.

Today the Smart Scan clean probably stamps `lastCleaned` on the monitor and persists it through `Settings::lastCleaned` whenever a clean finishes. It does this whatever the report says. That is right for a clean that had nothing to remove, and an existing test wants that case to keep stamping and refreshing. But a run where every item errored is different: the user would see a fresh "last cleaned" date although nothing moved. The quick clean already skips the stamp in this case, so the Smart Scan path should follow its rule, not invent its own.

The line to draw is between a report with no errors and a report whose count is zero while it does carry errors. A plain "count is zero" check would wrongly break the nothing-to-remove case. The test should break the Trash after scanning, clean, and settle. It then checks that the count is 0, that there are three errors, and that the cache item still exists. It also checks that neither the monitor nor the settings hold a last-cleaned value.